When a user submits a job with at, it prints "complete!" even if the daemon refused the line or could not write it to TAVO2.DAT, so the user can believe a job is scheduled when it was lost. The daemon also waits a fixed five seconds after every connection before serving the next, and a client that connects and then goes silent can hold the channel indefinitely. I want the daemon to tell each client whether its line was stored, and why not if it wasn't. Clients should be served without the fixed pause, and a stalled client should be dropped with a log entry. Older clients that never read a reply must keep working.

Today serve() reads one 81-byte message. If it is "-l", it sends the listing. Then it disconnects, and only after that does accept_line() run on the text. Then it sleeps pipe_pause_ms, which defaults to 5000. accept_line() returns void: it logs a refusal for control characters, or logs the error when store_.append fails, but the client has already been disconnected by then. Nothing about the outcome can reach the client, so at has no basis for its "complete!" other than that the write went through. The fixed sleep is the only thing that spaces clients apart. Reads and writes carry no time limit, so a connected client that neither writes nor reads holds the single pipe thread.

The fix is to store the line before the dialogue ends and answer with the result. accept_line() becomes a function that returns a string: kAnswerStored on success, otherwise the reason. For a control character that is a fixed refusal text. For an append failure it is the errno text; I use strerror_r into a local buffer and rely on the GNU form returning the text pointer. That assumption needs a look against the build's feature macros. A new send_answer() copies the text into a zeroed kMessageSize buffer with copy_bounded and writes all 81 bytes. This way the client reads a fixed-size message, just as it does for listing lines. The write goes through check_pipe with type -5.

For pacing, I replace the sleep with waiting for the client to close. After its replies the server signals the end of replies and waits up to pipe_close_wait_ms for the close. A client that closes at once costs nothing, and a lingering one costs at most that bound. I considered keeping the pause and only adding the answer. But the pause exists only to keep an orderly end from discarding unread replies, and waiting for the close does that job directly. This needs end_replies(), wait_for_close() and set_time_limit() on PipeServer, and set_time_limit() on PipeClient. I still have to check the platform pipe layer for these, or add them. serve() sets the time limit once, after the channel opens.

check_pipe gains a kTimeout branch. It logs "Dropped connection on AT pipe", with "no message" when the type is -4 (the read) and "replies not read" otherwise. It returns kClientGone, so a stalled client ends only its own dialogue. Because kClientGone now skips both the listing and the append, the old trick of clearing data[0] is no longer needed. An empty message simply gets no answer. An older client writes its line and closes without reading. The append has already happened before the answer is written, so the failed write only reports the client as gone and the line is kept. It must not be logged as dropped, since a vanished pipe is not a timeout.

Other changes: the header gets the new constructor (close_wait_ms and time_limit_ms, both 5000 by default), the two members, the new signatures and the <string> include. The at client sets its own answer limit and reads the answer, printing "complete!" only for "stored" and otherwise the reason with exit status 1. Its help text should say so. The test fixture gets a 2000 ms close wait and a 1000 ms limit.

Tests should pin down the following. submit() returns the 81-byte answer, and "stored" arrives only once the line is in the file and the log. A following listing shows the new entries. A client that writes and closes without reading still gets its line stored, the next client is served immediately, and no "Dropped" line appears in the log. Refused text gets a refusal answer rather than "stored".